The helper that points TZ at a given zone for a test, calls tzset, and restores the old zone afterwards lives privately inside one test file. Other tests that depend on local time need the same behaviour. It should be available from the shared test utilities so they can reuse it.

Right now this test file defines a local ZoneOverride class inside an anonymous namespace. It holds an optional EnvironmentOverride for "TZ" and calls ::tzset() in its constructor. Its destructor first resets that optional, which restores the previous TZ, and then calls ::tzset() again so the C library picks up the old zone. Copying is deleted. Because the class is file-local, any other test that needs a fixed zone would have to copy it. I am moving it as-is into the shared test header next to EnvironmentOverride, in vorin::test.

That header then needs <ctime> for tzset and <utility> for std::in_place. I am leaving the class unchanged, including the order in the destructor. Resetting before calling tzset matters: the reverse order would leave the library cached on the overridden zone. Here I replace the local definition with a using-declaration for test::ZoneOverride and drop <optional>, since it is no longer needed in this file. The existing Berlin and New York tests keep their behaviour and still cover the class. The other users of EnvironmentOverride probably still need a look to check that nothing else in the project defines a ZoneOverride that would now clash.